When a read fails partway through a text file or a fixed-length record file, the readers give the same answer as at the end of the file. A caller that reads to the end, such as the step that checks a sort's output, cannot tell a disk error from a clean finish, so it may go on with half the data. A failed read should stay visible to the caller with its result code, and the normal end of a file must not count as a failure.

Today `LineReader::next` returns false "at the end of the text", and `result()` only holds the open's code. `RecordFile::read` and `view` return false only when n lies beyond the end. Neither reader has a way to report a read that failed, so every loop that stops on false treats an I/O error as end of data. In `Builder::build` a failed read of the work file ends up as "sort failed" with a general failure, which hides the real code. For `LineReader` I will reuse `result()`: a failed read stores its code there, and `next()` returns false from then on, so a later call cannot pick up after the gap. The line the failed read cut short must not be returned as a line.

`RecordFile` allows random access, so one later good read should not hide an earlier failure. I will keep the first failed read (or a flush before a read) in `read_status_`. It stays set after `close()`, so a caller can check it after finishing, and it clears on the next `open`. A read beyond the end must leave it at `kOk`. For a record that lies within the length but still cannot be read, `read_failure` reports the stored code, or `kGeneralFailure` when nothing failed, which probably means the file shrank. The callers in the sort and build steps then check this code. The test should fail the second block of a text read, check that the partial "b" line is not returned and that the code persists, and on a record file check that a failure survives a later good read and `close()`, resets on reopen, and that the end of the file is no failure.